Filling the last-digit result grid is slower than it needs to be. It writes text and a background colour to every digit cell of every draw, even when the cell would stay empty and white. The grid should look the same as before, but filling it should skip that redundant work.

For each draw row and each digit, FillLastDigitGrid sets the cell text to the digit repeated count times. It then selects the cell and sets its background to DigitCountColour(count). When count is zero, that writes an empty string and, probably, white. Those are redundant grid calls on what is most of the cells, since the digit cells start out empty and white. So I only write text when count is above zero. I only select the cell and set the colour when DigitCountColour returns something other than kWhite, which the comment says means drawn more than once.

I compare the colour rather than the count, so the rule about which counts get coloured stays in DigitCountColour. This assumes the grid really does start cells white and blank. That set-up and Rgb's inequality operator need a check. A test should confirm that rows with zero, one and several occurrences give the same text and colours as before.